The exported report entry points (PrintThumbs, PrintDetails and the others that go through the shared dialog runner) must never let an exception cross back into the caller. Today only some paths are guarded. If reporting a dialog that failed to load throws, the error escapes. A failure while the dialog runs is silently dropped by an ad-hoc catch-all instead of the handling the rest of the UI uses at its exported boundaries. The whole dialog run should be covered the same way. The duplicated "Cannot load the print setup form." wording should also live in one place.

Right now runDialog has two separate try blocks. The first wraps create(). If creation throws, it calls qv::ui::messageBox with the creation-failure text (OkOnly, with the beep flag) and returns. That messageBox call sits inside the catch handler, so anything it throws is no longer guarded and goes straight back to the foreign caller. The second block wraps dialog->exec() and swallows everything with a comment saying nothing may pass back. Leaving the message box exposed breaks that rule, and the exec failure is discarded with no trace.

The project has a shared export-boundary helper in platform/ui/exportbarrier.h. I'll put the whole body of runDialog inside one qv::ui::exportBarrier call instead of writing a third local catch. Inside it I keep the inner try around create(), so a creation failure still gets its specific message and the early return, which now just leaves the lambda. The separate catch around exec goes away, and the barrier covers exec and the message box alike. How the barrier deals with an exception it catches, such as logging or a generic message, is whatever it already does for other exported calls; I should check that it doesn't also beep or show a second box on top of the creation message.

Separately, PrintThumbs and PrintDetails repeat the same literal. I'll move it into a small printSetupNotLoadedText() helper in the anonymous namespace, in line with the text-extraction going on in other files. A test should check three things. A throwing factory shows the creation-failure message and does not propagate. A throwing exec does not propagate. A messageBox that throws during the failure report is stopped at the barrier as well. It should also pin the exact message text for both print forms.